A request that has been routed to a standby should read only from that standby. Today each repository read always runs on the pool the repository was built with. To send reads to a standby, the HTTP layer keeps a second repository and a second query engine built on the standby. The pool is also fixed per repository, so it cannot be chosen for each call. We want one repository whose read methods run on whichever pool the caller names, while writes stay on the repository's own pool. A read aimed at a standby must never touch the primary.

Every read on Repository runs on the member pool_: GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates, FindTriplesByStar, and the batched FindCandidatesOfTerms and FindTriplesByStars. The HTTP handler gets around this. When opts_.reads is set, it builds readRepo_ on opts_.reads->Standby() and a matching readEngine_. In handleGetUnit its lambdas take a bool and pick between *readRepo_ and repo_. db::ReadOn then tries the standby first and falls back to the primary for a unit the standby does not have yet.

The root of this is that the pool is tied to the repository rather than to the call. Choosing a standby therefore means building a whole second repository and engine. Any code that has only the primary repository can end up reading from the primary when the request meant to read from a standby. Having a repository per pool also keeps the bool dispatch in the handler. It probably pushes the same pattern into every other caller that wants the standby-then-primary fallback.

I could keep the readRepo_ approach and extend it to every caller. Instead I will give each read method a db::Pool& parameter, placed after the Ctx, and pass it down to queryOne, findCandidates and findTriples in place of pool_. Then ReadOn can hand the chosen pool straight to a lambda taking db::Pool&. The HTTP constructor keeps a reference to the primary pool_, and readRepo_ and readEngine_ go away. Writes such as CreateUnit keep their signatures and stay on the repository's own pool, because only reads are meant to move to a standby. The query engine, which calls the candidate and star searches, probably needs the same parameter threaded through, and I still need to check it. So do the other test files that call these methods, such as the statement tests comparing against reference SQL, and any other callers of ReadOn.

There are a few edge cases. The blank-term short-circuit must still ask the database nothing whichever pool it is given. The existing test with a cancelled context, which expects "context canceled" for a real term and a clean nullopt for blank terms, should carry over with *pool_ passed explicitly. The no-rows behaviour of GetUnit and GetUnitsWithDocument, with the message "no rows in result set", must not depend on which pool is used. FindTriplesByStar already notes that the star is read before the search starts. That should stay true now that a pool reference is also captured.

Every existing call in the repository tests needs *pool_ added. I also want one new test that pins down routing for all eight reads. It opens a second pool with db::Open(conninfo_) and closes it at once, so every statement on it fails with "closed pool". Each read is then run twice: on *pool_ it must succeed, and on the closed pool it must fail with exactly that message. If any method silently ignored its argument and used its member pool, the closed-pool run would come back as "read" and the test would name the method.

Running both directions matters. The success case shows the fixture data is really there, so the closed-pool failure cannot be put down to a missing row. The failure case shows the given pool was really used. A small helper that maps a Result to "read" or to the error message keeps the comparison uniform across the differing result types. To get one table of named lambdas over those types, I will use std::function, which needs the functional include.